When a process has run out of file descriptors, or memory, opening the user defaults file fails. Today that failure is treated as a damaged file: the values read earlier disappear, and the next write moves the real file aside and replaces it with a file holding only the one key being changed. A momentary shortage should say nothing about the file's content. The values already read should stay, a write should fail with a logged reason rather than clobber the file, and the file should be read again once it can be. This needs a reliable test that reproduces the shortage.

Today `readFile` opens the defaults file and, if that fails, returns `missing` only for ENOENT or ENOTDIR. Every other errno falls through to `damaged`. The same happens when `fstat` or `read` fails, except for EINTR during the read. A `damaged` result reads as empty, and the file is moved aside as ".corrupt" before the next write. So EMFILE, ENFILE or ENOMEM, which only mean the process or system is short of resources, end up destroying a healthy file. I am separating those passing errors into a new `unreadableForNow` result. The caller keeps its in-memory values, logs once through an `unreadable_` flag, and retries on the next look even when the fingerprint has not changed.

The harder part is proving this, and that is what the test helper is for. Lowering RLIMIT_NOFILE inside the gtest process would also starve the test framework, so the squeeze has to happen in a child. I am adding a command to the helper that takes a suite name and a log path. It runs a reader through the shortage and reports each failed check on standard error. It exits 0 when all checks hold, 3 when some fail, and 1 when the setup itself goes wrong. The parent test then compares the log text, the file's JSON, and the directory contents.

To make "no descriptor left" exact, I take the limit from the lowest free descriptor: `dup(0)` returns it, and I close it again straight away. Setting `rlim_cur` to that number leaves nothing to open. Setting it one higher leaves exactly one descriptor. That is enough for the writers' lock file to open but not the defaults file, so both failure paths of a write get exercised, one after the other. This relies on descriptor 0 being open, so if `dup` fails I bail out with 1.

Everything the logging needs must exist before the limit drops. The log `FILE*` is opened first and made unbuffered, so each line reaches the file as it is written. A default console at error level is installed over it. The sanitizer build checks an object's type on its first virtual call and needs a pipe to do that. So I first send one error line through a throwaway console on /dev/null, which makes those calls meet their objects while descriptors are still free.

The sequence is built around the expected log. A second defaults object writes key "b" before the squeeze, so the reader's copy is stale and it must try to reread. With no descriptors left, `synchronize` must return false, "a" must still read "one", and a value set in memory must be kept. With one descriptor left, a further set must also stay in memory, and "b" must be visible. Once the limit is restored, `synchronize` must succeed and "a" must be unchanged. The parent checks for exactly three error lines: the read failure with the too-many-files reason (logged once, not on every retry), the lock file failing with EMFILE, and the refused write.

Beyond the helper, the header needs its new enum value, flag and doc comment. `refreshLocked` needs its retry path, and the write path must refuse to write over a file it could not read. Probably `synchronize` should also report false in that state, and I still need to check that. The parent test also asserts that nothing was moved aside and no temporary file was left next to the defaults file. The usage text of the helper mentions the new command.